Rebuilding the palette strip is slow. Whenever the palette is rebuilt, for example when focus moves between elements of a sheet or the settings change, every group panel is thrown away and created again together with its window. When focus moves often, this makes the strip lag. The palette should rebuild noticeably faster while looking and behaving exactly as before. That means the same groups, headers, buttons, menus, background zones and order. No panels may be left behind once a rebuild ends, and none may outlive the form.

Today ClearButtons hides the shortcut hints and clears the shortcut list. It then frees every group panel in FGroups, since a panel owns its buttons and their menus, and empties the menu, button, group and parameter lists. AddGroupPanel then makes a brand-new TPanelEx per group, sets its background zones from PaletteBitmaps[1] when that bitmap exists, and parents it to the form. So every Rebuild destroys and recreates one window per group. Creating and destroying those windows is probably most of the rebuild cost that the palette bench measures with its rebuild and focus-change figures.

I want to keep the panel windows and throw away only their contents. In ClearButtons I call DestroyComponents on each panel. That drops the buttons and menus the panel owns and leaves the panel itself alive. The panel then goes into a new FSparePanels vector. AddGroupPanel takes from the front of that vector, in order, so the nth group reuses the nth panel of the previous build. Only when the vector is empty does it make a new panel. The zones and parent are set only on new panels, because a reused panel already has both. The header caption and item buttons are made fresh either way. The other approach would be to diff the groups and keep the buttons too. That is far more work and far more fragile, and the window churn is the part that costs.

Leftovers need care. If the new build has fewer groups, the extra spare panels would sit parented and visible. So Rebuild frees whatever is still spare once PlacePanels is done, before it clears FRebuilding. BeforeDestruction calls ClearButtons, which fills the spare list, so it must also free the spares right after. Otherwise panels would only die through the form's ownership, after the notify events are removed. Taking from the front of a vector costs a linear erase each time, but group counts are small.

Tests should check a few things. After a rebuild, the number of panels owned by the form should equal the number of groups, both when the group count shrinks and when it grows. Reused panels should still show the right headers and buttons. Turning ShowHeaders off and on should leave no stale caption behind. The bench should show the rebuild time dropping.